Opening a results file freezes the main window until the load is done. Reading and parsing the file, computing the per-file statistics and sorting the value lists all run on the interface thread. The progress window changes its numbers, but it barely repaints and the program does not respond. The long steps of a load should run off the interface thread. The progress window should show "Сохранение данных..." and then "Сортировка данных...", with each bar reaching 100, and it should close at the end. Keys pressed during a load must not reach any window. The result must stay the same: five charts and sorted value lists.

Today `MainWindow::openFile` calls `readWholeFile` and `parseResults` directly. It then hands the values to `FileStatisticsWindow::fill`, which builds the table model, calls `computeFileStats` itself and sets the progress window to 50 and then 100. After that, `sortWithProgress` loops over the `kValueListCount` lists, setting the bar to 20 * (k + 1) and calling `sortValues` on each. All of this blocks the interface thread and the event loop never runs in between, so the progress window is mostly a promise that does not appear on screen.

There is already a background runner type, which I am moving to `widgets/background_run.h`; the workspace header and the GUI test support pick it up from there. I will give `MainWindow` one instance, exposed as `runner()`, and put each long step inside a `run` call. Read and parse run with a `NullProgress` because they have no caption. The statistics and the sort report through a `Progress` adapter over the progress window. That adapter is called only on the interface thread: `begin` shows the caption with the bar at 0, `step` scales position against max, and `end` hides the window. I considered calling `processEvents` inside the existing loops instead, but that invites re-entry: the user could start another load, or close a window, in the middle of a sort.

Because of this split, `fill` should no longer compute anything. I will give it the `FileStats` as a parameter, compute them on the worker with two steps so the bar reaches 100, and have `fill` only present them. It drops its progress pointer and its knowledge of `ProgressWindow`. Any other callers of `fill`, including the file statistics tests, still need a look for the new signature.

For the sort, I will not let the worker touch the program's lists while the interface thread keeps serving events. The lambda takes the lists by move, sorts its own copy and returns it, and the assignment back happens on the interface thread. The statistics window already reads its own copy in its model, so sorting afterwards does not disturb it. `openFile` also needs a guard: if the runner is busy it returns false, so a second open during a load cannot overlap the first. Keys pressed during the load should be swallowed. I expect the runner to block input while it waits, and I need to confirm that.

The test has to prove that the work really happens off the thread. I connect to the runner's `polled` signal with a direct connection, so the worker blocks at each poll point until the interface thread has taken a look. A 1 ms timer on the interface thread acts only while a poll is pending, the runner is busy and the progress window is visible. Each time it records the window title if it differs from the last one recorded, clicks a key on the form, and then releases the worker. If the work ran on the interface thread, the timer could never fire and the worker would only time out.

From that I check eight things. The recorded captions are exactly the saving caption followed by the sorting caption, and the key counter installed on the form stays at 0. The bar's value changes include the saving caption at 100 and end at the sorting caption at 100. Afterwards the progress window is hidden, the runner is idle, there are five charts and `values[0]` is sorted.